Loading a large UTF-8 XML file takes longer than it needs to. The conformance check and the in-place parse run one after the other on the same buffer, because the parse writes into that buffer. The check should run at the same time as the parse, on the same file, so big documents load faster. A file's content must still be read only once into memory, and anything other than a regular file must still be refused.

Today ReadFileBytes opens the path non-blocking, refuses anything that is not a regular file, and reads sequentially with read() into one string sized from fstat. After that the descriptor closes. Load in the XML document then checks the UTF-8 text against the accepted-document rules and only afterwards calls load_buffer_inplace, which mutates the text. To overlap the two steps, the check needs its own source of bytes. Copying the whole buffer doubles memory. Keeping the file open and letting the check read it again through pread at its own offsets costs no second full allocation. So I am adding a header-level class that owns the descriptor, applies the same regular-file refusal at open, and offers ReadAll and ReadAt. Both use explicit offsets, so the shared file position never matters and they are safe to call from two threads at once. ReadFileBytes stays as a thin wrapper.

ReadAll now reads from offset zero rather than from wherever the position happens to be. It still grows the buffer if the file grows and still turns bad_alloc and length_error into nothing. ReadAt retries on EINTR and returns 0 at the end of the file. A caller that asks for a non-zero amount and gets 0 back has to treat it as a short file. Tests should cover: a FIFO and a directory refused without blocking, ReadAll matching the file's bytes, ReadAt at the end of the file and past it, and a concurrent ReadAt returning the right bytes while ReadAll runs.